The screen tour test runs the updater under Xvfb in English and Russian, but it stops after Search for Updates. Check Disk Space, the questions about files the user changed, Install Updates, the question asked when quitting mid-install, and Finish are never shown or checked. Russian texts are the longest, so overflow or mis-drawn buttons on those later screens go unnoticed. The tour should walk the whole wizard on a real release built by scripts/make-release. Each screen should be saved as a screenshot and checked for its step title, its button states and text staying inside its panel.

Today the tour builds a bare copy from a few empty folders and points the proxy straight at the fault server. It walks Welcome, Pick Destination with one copy already marked, the alert from Find It, and Search for Updates while the look-up host answers 503. Then it clicks Quit. Nothing after that page can appear, because no release exists to find or install.

So I need a real release. I'll run make-release with python3, allowing up to 300 seconds. It should make sixty files and two servers: s1 serves the release, and s2 points at a /missing/ path. I'll start nginx with three routes. The look-up host and s2 forward to the fault server, so s2 fails with 404 and the look-up keeps answering 503 until the test writes lookup.txt from the release's server list. s1 maps to the release's www/release directory. The preferences file then names the nginx port. I'll write it both as _proxy_port and _proxy_port_int, since the preferences window reads its number from the former. Feeding the list in by hand keeps the 503 "contacting" screen in the tour before the scan goes on.

With the release's copy plus a second empty one listed in the install file, Pick Destination shows its two-sentence text. Nothing is marked at first, so Next starts disabled and the page check expects that. The test clicks the release's copy at (250, 403). Find It moves up, so its grey edge is searched in rows 341–365 and clicked at 353. The "copy marked" check moves to after the alert, where Next is enabled again.

The later screens need new handling. The changed-file questions and the stop question hide the wizard. I'll call a screen modal when there is no colour-77 title in the step list and three corners share one ground colour. Each such screen also gets the existing right-edge check, probably via expect_modal_within, against a fixed right edge for the two-button question; that helper still needs a look. Before each file question, the test waits for the program's log to name the file under the copy, notes.txt and then tweaks.txt, and answers with the first button. That avoids racing the screenshot. On Install Updates, ink above 400 in the text area means the page names both servers while s2 rests, and Preferences should be disabled. Quit there must raise the stop question, and Continue goes on.

Finish is the awkward page. Next is drawn as the Quit picture at a different x than Next, and Back also moves. Each Lang therefore carries Finish positions for Back and Quit, and expect_page swaps them in for row 5. Quit and Preferences vanish on the left, so those spots must match the bare backdrop picture. The launch choice should leave ink in the middle band. Clicking the Finish Quit must end the program with exit code 0. I'll wait for "Finish: " in the log with a long timeout, since installing sixty files is slow. I'll also widen the stray-ink scan on the right to start at column 791 instead of 793, so wider Russian pages are caught.

What the test pins down is each screen's current step row, a page title with real width, button states per language, no drawing outside the panels, and modal screens that stay within their width. It also pins down the order itself: search, disk space, two questions, install with a resting server, stop question, then Finish and a clean exit.